In batch deletion the operator checks a range of rows (deletion mode). For each row held by another operator the program asks "Deseja exclui-lo mesmo assim?". Even after the operator answers "Sim", signing that range still fails with "Registro já modificado pelo usuário …", so the recovery cannot finish. An explicit "Sim" should let the next signing of that exact range take the rows held by the operators the operator was asked about. It must not widen to other ranges or to holders who appear later. It must not last beyond that one signing, and a later check must replace it.

Today `AssinaRegistros` opens a `db::WriteUnit` on the range's folder and counts the rows. It then calls `Faixa::grava(":OPR")`, whose UPDATE only touches rows whose `ass_opr` is null, zero or ours. The signing succeeds only when the updated count equals the row count. Otherwise it reads `outrosDetentores()`, rolls back and reports "Registro já modificado" with the holder's name. `VerificaAssinaturaRegistros` walks the same holders. In the deletion modes it calls `perguntaExcluir` and returns early on anything but `AssinaturaLivre`. When every answer is "Sim" it returns `AssinaturaLivre`, but nothing of that answer survives. The signing that follows sees the foreign rows and refuses, so the question the operator just answered has no effect.

The fix is to carry the answer from the check to the signing. I don't want to add a parameter to `AssinaRegistros`. Every caller would change, and a caller could then take others' rows without ever asking. Instead I keep one module-level `std::optional` holding the consent: the `Faixa` it was given for, the `CodigoOperador` who gave it, and the holders accepted. `VerificaAssinaturaRegistros` resets it on entry, so any later check replaces the old consent, including one that is answered No or cancelled. It records a new consent only when the walk finishes with at least one accepted holder in the deletion branch. Alteration modes never record anything.

`AssinaRegistros` takes the consent with `std::exchange` before the `try`. This makes it serve one signing whatever happens, even when `montaFaixa` throws or the signing is refused. It also means a signing of another range in between uses up the consent. Matching needs a `Faixa::operator==` over folder, table name (compared case-insensitively), condition text and values. A consent applies only when the operator is the same, the range is equal, and every current foreign holder is in the accepted list. A holder who shows up after the question is therefore not covered.

Inside the write unit I now read `outrosDetentores()` before writing, not after a failed write. If there are none, the old restricted update is enough. If there are some and the consent covers them, `grava` runs with `tambemDeOutros` set, which drops the holder filter so every row of the range is taken. In all other cases the unit rolls back and the existing error message stays. The reading and the write sit in the same unit, so another station cannot slip a new holder in between. That is also why I no longer need to compare the count from `grava` with the row count. A range with no rows still returns false before any of this.

One odd case is a holder in the outer list that is marked deleted (`Apagado`). It is asked about like any other holder, so it needs its own "Sim". I also need `<optional>` and `<utility>` included.

Tests should pin down several things. A check answered "Sim" twice lets the signing of that lot take the free row, Maria's row and the deleted-marked row, while another lot keeps Maria, with no error message. Then, starting from the same check each time, there is a table of cases for what happens before the signing: nothing (signs), signing another lot (refused), a new holder written on a row (refused), a first signing followed by Maria retaking a row (second signing refused), and a later check answered No then Cancel (refused). Every refusal must leave the holders unchanged.